Jw_cad's start attributes (layer group 0, layer 0, pen colour 1, line type 1, line width 0, text type 1, text width and height 2, spacing 0, text colour 1) are written out as literals in three places: the entity record header, the reader/writer attribute state, and the data model's current attributes. Nothing ties the three copies together, so changing one and not the others would quietly break the writer's rule of omitting repeated attributes, or give records odd defaults. These defaults should be defined once, and every place that uses them should follow that single definition, with no change in behaviour.

Right now EntityHeader sets LayerGroup, Layer, PenColor, LineType and LineWidth to 0, 0, 1, 1, 0. AttributeState sets the same five fields to the same values and also has TextType 1, TextWidth 2, TextHeight 2, TextSpacing 0 and TextColor 1. DataModel repeats all ten values in its Cur* fields. The comment on AttributeState says these values are the start values both while reading and while writing, where the state holds the attributes last written so repeats can be left out. That only works if the writer's starting point matches what Jw_cad assumes, and today that agreement rests on three literal copies being kept in sync by hand.

I will put these values in one struct of plain default member initialisers, named for Jw_cad's attributes before the file names any, and make a single inline constexpr instance of it. The other three structs then take their defaults from that instance field by field. I thought about making EntityHeader or AttributeState inherit from a common base. That would rename fields or change how aggregate initialisation behaves, and DataModel uses Cur-prefixed names that a base could not provide. Initialising from a constexpr object keeps every existing field name, type and layout, so code that reads or writes these members does not change. The struct has only default member initialisers, so a constexpr default-constructed instance is valid, and an inline variable avoids ODR trouble in a header.

Some fields stay outside the shared struct on purpose: TextCC, FontName and PointColor in AttributeState, ZFlags and EntityTag in EntityHeader, and CurFontName in DataModel. They are either not part of the shared start set or are left empty in one of the structs. I won't merge them. AttributeState's FontName defaults to kDefaultFontName while CurFontName starts empty, and pulling those together would change behaviour. The doubles in AttributeState and DataModel now get one declaration per line, but they keep the same values.

The compiled defaults should come out identical, so callers need no changes. I should still search the rest of the project for other hard-coded copies of these numbers, for example in the reader's reset logic or in tests, and point them at the shared constant. A test should check that a default EntityHeader, a default AttributeState and a default DataModel all match kStartAttributes field by field. It should also check that writing a record whose attributes are all start values emits no attribute-change lines, since that is the property that most depends on these defaults agreeing.